Two of the regional decks look too plain next to their printed originals. One deck's swords and cudgels stand stiffly upright. On real cards they lean and cross in pairs. Another deck's faces have no ruled border running round the edge. Both decks should gain these touches. The other decks should look exactly as they do now.

In makeStyles every deck is built by one aggregate push_back, with its figures, back pattern and back colours. There is nothing per deck that sets how the long signs lean or whether a face gets a frame. The style struct is gaining two defaulted members, longSignTilt and faceBorder. Because both have defaults, I don't want to thread them through every aggregate initialiser. Instead I set them on decks.back() right after the two decks that need them: a 22-degree tilt for the deck with the Rays back, and a border for the deck with the Dots back. Every other deck keeps zero tilt and no border.

The pip drawing only crosses the signs when the tilt is positive and the count is at most three. Above that the pips stay upright. A middle sign in an odd count also stays upright. The border is drawn in style.frame after the pips or court. A test should check that the two tuned decks have these values and that all the others keep the defaults.